The RtMidi transport gives no way to learn when MIDI ports or clients appear or disappear, so callers must keep re-listing ports. Each opened connection also shows up in the MIDI system as an extra client. The transport should report port changes on ALSA and appear as one client per direction.

Right now the transport keeps `m_probeIn` and `m_probeOut` behind `m_lock`, and uses them only for listing ports. `RtInput` and `RtOutput` each build their own `RtMidiIn` or `RtMidiOut` from the api and client name. So every open connection registers another client. The transport also does not override the ports-listener calls, so it never reports changes.

I will move the two RtMidi objects into a shared per-direction holder with its own lock for each direction. Connections keep a `shared_ptr` to it, so it outlives the transport if a connection is still alive. Opening a connection closes whatever port that direction already has open. Because of that, each connection gets a sequence number, and a destructor closes the port only while its number is still the current one. That stops a stale connection from closing a newer one.

If `openPort` throws, the input callback has to be cancelled. On ALSA, a sequencer-announcement watcher will feed a shared listener set. I declare the watcher last so it is destroyed first, before the listeners it notifies. How Jack reports changes still needs a look.

Tests should cover three things:
- Opening a second input and then destroying the first leaves the second open.
- A removed listener no longer fires.
- Tearing down the transport while a connection is still alive is clean.